Generating the blue-noise threshold mask is slower than it needs to be. Each time a dot is placed or removed, the void-and-cluster energy is updated across the whole grid, even though the Gaussian filter is practically zero a few cells away. I want the mask built faster on first use, with the same even, patternless result.

Today, toggling a cell loops over every y and x of the size × size torus. It adds or subtracts m_kernel at the wrapped offset, so one update costs the full grid and the whole construction costs the grid times the number of toggles. With kSigma at 1.5, the filter falls below 1e-6 of its peak beyond 8 cells. I will add a kReach of 8 and loop only over offsets −reach..reach around the cell. I wrap both the target coordinate and the kernel index modulo m_size. The kernel table stays as it is, so there is no need to rebuild or reshape it.

The main edge case is a small grid. If the window were wider than the torus, two offsets would land on the same cell and count twice. So I clamp reach to m_size/2 − 1, which keeps the 2·reach+1 offsets distinct. On very small sizes the clamp drops offsets where the filter is not negligible, which probably deserves a check against the sizes actually used. The truncation can shift near-ties, so a test should compare the windowed energy with a full recomputation within a small tolerance. It should also confirm the ranks still form a permutation. I also need to confirm std::min's header is included.